Today a serial port can only open the kernel device that its COM number names. It cannot be told to open another path, such as the by-id link of an adapter that came back under a new name. It also cannot ask the driver for RS-485 direction control. Users of RS-485 adapters need both, and they need to see what the driver actually holds, or why it refused.

The abstract port interface is a header of virtuals, and each virtual has a harmless default. For a port, all it knows is CommPort(), and the termios port opens ComDevicePath(commPort_). I want to add a device path override. It stays in force until the next setCommPort, so changing the COM number clears it, and DevicePath() reports the opened path while the port is open. I am also adding RS-485 settings, which are asked of the driver at the next opening. I am keeping these as defaulted virtuals, not pure ones, so other implementations still build and behave as a port without either feature. Because the new virtuals take and return Rs485Settings and std::optional, the header includes Rs485.h and <optional>.

Some drivers reject the RS-485 ioctl with ENOTTY, a pty for example. In that case the port should still open, and Rs485Refusal() should carry the reason until the next opening. A driver may also round the delays, so Rs485Held() must return the value read back, and only while the port is open. While RS-485 is held, the driver drives RTS, so setRTSEnable must leave the line alone. The test should pin down three cases: RS-485 not chosen (no ioctl is issued), refused, and held with capped delays, plus a reset to nullopt on close.